The word-list fuzz target's reference model, which says what list the game should build from a given input, is hard to read. It walks the bytes by hand with index arithmetic and flag variables. It also has a hand-written loop to decide whether the list holds a word other than the last one chosen. Both are easy to get subtly wrong and hard to check against the rules they encode. I want the oracle to read like those rules, taking the raw fuzz bytes directly, while giving exactly the same verdict on every input as it does today.

Today `expectedWords` takes a `std::string` built at the call site from the fuzz bytes. It strips a leading UTF-8 byte order mark with `compare`, then splits lines manually. It finds each '\n' with `std::min` against the size, takes a `substr`, and advances `start` past the newline. For each line it drops one trailing '\r', uppercases in place, and tracks a `word` flag that is true only for a non-empty line of A–Z. Lines that pass become words. If no line qualified but some line was non-empty, it returns the built-in five-word list. Further down, the pick loop sets `another` by OR-ing `w != previous` over the list.

Nothing here is known to be wrong. The problem is that the oracle is nearly as intricate as the code it checks, so a bug in the oracle could hide a bug in `readWordList`. I'd rather express each rule with a standard algorithm. I'll have the function take `data` and `size` itself, and strip the mark with `rfind(..., 0) == 0` and `substr(3)`. Lines come from `std::getline` over an `istringstream`. Uppercasing becomes a `std::transform` with `toupper`, and the letters check becomes `std::all_of`. The fallback collapses to one conditional return. For `another`, counting occurrences of `previous` and comparing with `words.size()` says the same thing directly: some entry differs.

Equivalence needs care at the edges. For input ending in '\n', the manual loop stops without producing a final empty line, and `getline` also yields nothing more. An empty line in the middle is still produced by both, and still counts toward neither `anyLine` nor the words. Input shorter than three bytes cannot match the mark under either test. Embedded NUL bytes pass through `getline` since it only splits on '\n'. Uppercasing goes through the same unsigned-char `toupper`, so the A–Z check sees the same characters. An empty input still gives an empty list with no fallback.

The call site has to pass `data, size` instead of building the string. I need `<sstream>`, and I should check that `<algorithm>` is already included for `transform`, `all_of` and `count`; the old `std::min` suggests it is. The check worth pinning down is that on a corpus of seeds the harness flags exactly what it flagged before. That corpus should include CRLF endings, a BOM, lowercase and mixed lines, all-invalid files that trigger the fallback, and empty files.